The TLS rules for outgoing connections are written out twice: once for web transfers and once for sending mail over SMTP. Both copies require TLS 1.2 or later, verify the peer's certificate and host name, and honour the CA bundle named by TRAWLIX_CA_BUNDLE. If one copy is tightened or fixed and the other is not, mail and web traffic quietly diverge. The project wants one definition of these rules that both paths share.

Right now ApplyCommonOptions in the HTTP engine sets CURLOPT_SSLVERSION to TLSv1_2, turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It also sets CURLOPT_CAINFO, but only when the environment variable named by cCABundleVariable is present and not empty. The SMTP client's ApplyConnection repeats exactly those five lines, which is why it includes cstdlib for getenv. I can't simply have SMTP call ApplyCommonOptions. That function also sets the HTTP user agent, limits protocols to http and https, follows redirects and applies the connection and transfer timeouts, and the http-and-https protocol limit would probably block an smtp URL outright. So I'm pulling only the TLS block out into its own function, ApplyTLSVerification, and declaring it in the engine header with a comment saying that web and mail both depend on it. ApplyCommonOptions calls it in the same place the inline code sat, so the options are set in the same order as before.

On the mail side, ApplyConnection calls http_engine::ApplyTLSVerification right after its own CURLOPT_USE_SSL logic. Once that's done, the cstdlib include in the SMTP client is no longer needed, and I should check nothing else there still relies on it. Behaviour should stay the same, including when the bundle variable is unset or empty and CAINFO is left alone. A test should confirm that both an HTTP handle and an SMTP handle get the TLS 1.2 minimum, both verify flags, and CAINFO only when the variable is set and not empty.